The theme sheet code names the fields of its small data structs in PascalCase: Value/Name on the enum-with-label helper, Label/Small/Large/Draw on cells, Title/Cells/Note on rows, and Class/Name/Upright and similar on the per-section kind tables. Those names look like types and methods, not data, and they break from the project's usual lowerCamel member style. Rename every data member in the sheet code to lowerCamel case throughout, with no change to what the sheet draws or labels. This makes the code easier to read and keeps later edits consistent.

The sheet is built from a few plain aggregates. TNamed<T> pairs an enum value with the label the sheet prints. TSheetCell holds a label, a small and a large size, and a draw callback. TSheetRow holds a title, its cells and an optional note. On top of these, each section file declares its own small "kind" structs, such as TTabKind in this file and TButtonKind, TScrollButtonKind, TToolItemKind and the local TMenuKind elsewhere. All of their members are PascalCase today, so in an expression like kind.Value or tab.Class a field is hard to tell apart from a type or a TvoTheme method like TabDrawItem. I want data members in lowerCamel so that difference can be read at a glance.

This file declares TTabKind and otherwise only consumes these structs. AddTabRows reads kind.Value and kind.Name from the TNamed<TvoTabSubclass> pairs. It reads tab.Name, tab.Upright and tab.Class from kTabKinds, and button.Name and button.Value from kTabButtonClasses. AddTreeAndGridRows reads cell.Name and cell.Value from the grid cell table. Once TNamed's members become value and name in the shared header, every one of these accesses has to follow, or the build breaks. The brace-initialised tables such as kTabStates and kTabKinds need no edits, because aggregate initialisation is positional.

Renaming a field called Class is the one awkward case. Lowercasing it gives class, which is a keyword. I'll name it for what it holds: itemClass in TTabKind, matching the TvoTabItemClass type, and the same in TToolItemKind. The scroll button kind gets buttonClass. Name becomes name and Upright becomes upright. I considered a trailing underscore or cls, but a descriptive name reads better inside the lambda captures, for example ic = tab.itemClass.

The other option would be to leave TNamed alone and rename only the local kind structs. That would still leave half the accesses in PascalCase, so the rename has to cover the shared header too: TSheetCell, TSheetRow, TNamed and the StateRow helper that fills row.cells. Every section file that builds rows also needs updating, including buttons and checks, scroll bars, menus and tool bars. Anything that reads rows or cells to lay out and paint the sheet also uses Title, Cells, Note, Label, Small, Large and Draw. I still need to find those call sites, since they are not in the section builders.

Longer capture names widen a few lambda headers. The wrapped parameter lines in the tab-item lambda shift to stay aligned, and the scroll-button lambda probably needs to wrap once it captures kind.buttonClass. This is formatting only. Behaviour must stay exactly the same: the same IsTabDefined guard, the same sizes (22×64 versus 64×22 for upright tabs, the 16/26 button cells, the 64×20 and 120×28 grid cells), the same prefixes, and the same theme calls.

Since nothing observable changes, the main check is that the whole project compiles with no leftover PascalCase accesses. After that, an existing sheet rendering or snapshot test, if there is one, should produce identical output: the same row titles, the same cell labels in the same order, and the same pixels. If no such test exists, a small one that builds the rows for a theme and compares the titles and labels would lock this behaviour down for future refactors.